The icon-combine batches give poor feedback and can clobber the wrong file. With no element icon selected, Combine tries to read the element folder itself and reports a bare "Invalid File". Rewrite does not protect the element icon from being overwritten. The error box also has an empty title. Failures should name the cause and the file, and neither batch should overwrite the element icon.

Today elementPath() always joins Dir2's path with the selected file name. When no row is selected the name is empty, so the result is just the folder, and CombineBatch goes on to fail reading it as an icon. I'll make elementPath() return an empty string when nothing is selected. The batch code can then treat an empty path, or a path that is a folder, as "no element icon is selected" before doing any work. Read failures get split in readFailed, using the composer's last read error: a file that cannot be read gives "Could not read …", anything else gives "… is not an icon file".

RewriteBatch currently passes an empty element to checkPlan, so its overwrite check never covers the element file. It needs the element path too, so Command2_Click passes elementPath(), and the existing tests' calls need the extra argument. The message box in report() should use windowTitle() instead of an empty title. Tests should pin down the empty-path, folder-path and missing-file cases, what each message starts with, and that no output is written.